Printing a plot to PDF has no test showing that the structure image and the vibrational spectra each print as exactly one page. The print-graphics dialog also keeps a one-use help-key constant apart from its only use. Add the coverage and tidy the dialog.

In Cgprint::Run, the dialog picks its title from AppState.printSource. Source 0 gives "Print Structure Image" and any other value gives "Print Vibrational Spectra". It then calls Create with a help key held in kHelpKey, a constant in the anonymous namespace. That constant has one use, so I will pass the "HIDD_PRINTGRAPH" literal straight to Create and drop the constant. Other dialogs probably pass their help keys the same way, but that still needs a look. The key text does not change, so the help lookup should behave exactly as before. Behaviour does not change here; this is only a cleanup.

The real gap is coverage. In the PrintToPdf suite I will add a test that loops over sources 0 and 3, so both title branches are exercised. For each source it deletes the old PDF first, so a leftover file cannot make the check pass. It then drives printgraphics with drawqdpage and accepts the dialog, page setup and print dialog. After calling clearpageformat, it asserts that something printed (reporting the messages if not), that exactly one page came out, and that AppState.outputDevice is 1. SCOPED_TRACE tags any failure with the source that caused it.